Starting and ending the MorvaneFX unit is slow, because the start builds all 317 table definitions and the end frees them, even when a run never reads them. The export's calls never do. Building should cost nothing unless the definitions are actually read.

Today Initialization allocates a TMorvaneDef and Finalization deletes it. MorvaneDef throws EMorvaneException when the pointer is null, and MorvaneDefAvailable just checks that pointer. So every start pays for all 317 definitions and every end pays to free them. Those two costs are most of what the unit's start-up and ending cost. The fix is to defer construction to the first call to MorvaneDef after start. Start then only marks the unit started, and a later start keeps whatever was already built. A function-local static cannot do this, because the definition has to be freed at Finalization and may be built again after a restart.

The header's promise that any thread may read the definition means the first build has to be made safe. I take an acquire load of an atomic pointer as the fast path. The slow path runs under a mutex, checks the started flag, rechecks the pointer and builds only if it is still null. Finalization clears the flag and exchanges the pointer out under the same mutex. MorvaneDefAvailable now has to report "started", not "built", and the header comments have to say so. Tests should pin down several things: the exception is thrown before start and after end; concurrent first calls build one instance; availability is true right after start with nothing built; a restart builds afresh.